The box simulator's every-N-th reply faults (duplicate, wrong page and the rest) apply from the first reply to the last. A test therefore cannot keep the setup and check phases of a session clean while it tortures only the middle. Users want to limit these periodic faults to a window of reply numbers. A window that starts after it ends should be refused.

Today ParseBoxSimOptions reads each every-N-th count, such as duplicate-every, wrong-page-every and drop-request-every, into BoxSimOptions. startBox then passes each count to box.faults(), and the fault strikes on every multiple for the life of the box. I want two counts, faults-from and faults-until, that bound which replies the periodic faults can touch. Replies are numbered from 1, so the defaults are 1 and SIZE_MAX, and leaving both flags off behaves as before. I parse them with the same count helper as the other options instead of adding a range syntax, so they get the same number checks. startBox hands the pair to the fault set in one periodicWithin call. That call probably still needs adding on the fault side, and I need to check that it counts replies the same way the every-N counters do.

One edge case is a start greater than the end. I reject it after parsing with its own error message. A start equal to the end is fine and gives a one-reply window. In the options test, I check that both values come through alongside the other slow-box flags, and I add from 9 until 3 to the list of mistakes that must be refused.